The helper that quotes a refused value in a message (cut to 40 units, control characters replaced by "?") exists twice, and the line counter exists separately in the GPX and KML readers. The copies can drift apart. Each should have one shared definition used by both readers.

Today this file defines Shown inside gpx_reader_internal, along with its kQuotedUnits of 40. The header declares it, and the GPX walk imports it with a using-declaration. The number-reading file keeps its own identical Shown with a local constant. LineCounter is written out twice, once in the GPX walk and once in the KML reader. Both copies treat LF, CR LF or a lone CR as a line end, and both restart from the top when asked for an earlier offset. I want one home for these message helpers. The readers then include it and drop their copies.

Leaving Shown in gpx_reader_internal and having the KML reader reach into GPX internals would tie unrelated formats together. A neutral header fits better. So I remove Shown and its constant from this file, the declaration from the header, and the using-declaration from the walk. Then every caller resolves to the shared one. Tests should check the 40-unit cut with "..." appended only past 40, the "?" for bytes below 0x20 and for 0x7F, and line counts for CR LF, a lone CR at the end of the text, and an offset that goes backwards.